When point 0 is the only selected point in the object modeller, pressing on an axis handle should start a drag along that axis, just as it does for any other point, and record a "drag point" edit. Index zero must count as a real selection.

The symptom points to the axis-drag start treating `state.currentPoint` of 0 as "no current point". That would happen with a truthiness check or a comparison like greater-than-zero where a not-set sentinel is meant. So with only the first point selected, `StartAxisDrag` on `prss` probably does nothing: no `HANDLE_MOVE_POINTS` handle, no axis, no edit recorded. I need to find that guard and compare against the actual not-set value, not zero. I should also check the other places that read `currentPoint` for the same mistake.

The test pins down exactly this case. It builds a panel, switches to point mode with 'P', selects only point 0, and asserts `currentPoint` is 0 first. That way a selection problem cannot pass for a drag problem. It then starts a Z-axis drag and expects `handle.kind` to be `HANDLE_MOVE_POINTS`, `handle.axis` to be `HANDLE_Z`, and the last edit to be "drag point". A blank mouse record ends the drag so no state leaks into later tests.